While the full-text index is still being built, a search in the result window's full-text box shows only the index-building message, so the user never sees how many entries matched. Both pieces of information should show: the match count, plus the building note while the index is being made.

Right now `ResultActions::searched` runs the search and then picks one of two things to show. If `m_indexStatus` is non-empty, it shows only that text. Otherwise it shows "%1 件見つかりました。" built from `m_result->recordCount()`. `setIndexStatus` and `openSearchBox` push the bare index status into the box as well. So during indexing the count is hidden, even though the search still returns rows by reading the memo book directly. I'll keep the last count in a new member, `m_found`, and send every update through a single `showStatus`. It shows the count alone, the index status alone, or the count followed by the index status in full-width parentheses. A status change after a search then keeps the count instead of replacing it. The box is still created lazily, so `showStatus` must do nothing while `m_box` is null.

The test should read the `FullTextStatus` label after the first search. The label must start with "2 件見つかりました。". It should contain "（全文索引を作成中" exactly when `MemoIndex::state()` is `Building`, because the index may or may not have finished by then. After `waitForIdle`, a second search should show exactly "2 件見つかりました。" with nothing appended.